The statistics and operation-log benchmark does not open its windows the way the program does. It builds its own data module and services and creates each window directly, maximized but on its own. It runs offscreen and pinned to one CPU. The time to open the statistics window is not measured at all. In the print comparison, the sqlite3 shell always runs after our code, so whichever side runs second may benefit from a warmer cache. The timings should reflect what a user sees when opening these windows from the menu on a real display, and the print comparison should not favour one side.

Today the bench calls `bench::offscreenByDefault()` and `bench::pinToOneCpu()`. It then builds a `core::TForm_data` by hand, opens the connection and creates a bare `core::Services`. It copies the delivered report_one.mdb into a buffer file and points `reportOneConn` and `dateConn` at it. It constructs `TForm_XFTJ` and `TForm_CZJR` with `new`, calling `showMaximized()` and `FormShow()` on each. None of that goes through the main window, the menu command or the tab host. The paint we wait for is one the bench forces with `repaint()` on a free-standing top-level window under the offscreen platform, not the page of a maximized main window on a real screen. The other query benches have the same problem, so I want one shared way to stand up the program.

That shared piece is `bench::MainProgram`, built from the venue file and a run folder of its own (here `bench + "/stats-run"`). It exposes `data()` and `services()`, so the rest of this file can keep using `data` and `services` through references. The report-manager stub stays as it is: it stores the print operator and runs `prepare`. The print buffer becomes the program folder's report_one.mdb, so the hand-made copy goes away. `bench::desktopByDefault()` replaces the offscreen and pinning calls, so the run happens on an X display. I could keep building windows by hand and just drop offscreen mode, but that would still skip whatever the menu handler does before the window shows. Running the command ("N7" for statistics, "N13" for the log) and fetching the page with `core::TabbedChildWindow::instance<...>()` times the real path.

Because statistics is now opened by a command, its opening becomes a measured step of its own. Its reset deletes the tab instance and clears `stats`. The log's opening step also deletes through `instance<TForm_CZJR>()` rather than a stale `log` pointer. That matters because the tab host owns the page, so the bench should ask it which window exists rather than trust a local pointer. The final cleanups switch to the same instance lookups.

The `--only` filter needs care. It used to keep an opening step only while `log` was null. Now the later statistics steps dereference `stats`, and the log steps dereference `log`. Every step whose name contains "opening" must therefore always run, or a filtered run would crash on a null pointer. I keep the reset lambdas safe to run when nothing is open yet, since deleting a null instance is harmless.

`bench::measure` should now receive the widgets whose paint ends a step, here the grid's viewport, instead of a lambda that forces `repaint()`. On a real display the bench should wait for the paint the window system delivers, not trigger one itself. That is probably how the shared helper changes, so the call sites follow it.

In the print loop, the shell always ran after our refill, which may tilt the comparison through the page cache. The first round has to run ours first, because its statements are only captured then. After that, odd rounds run the shell first on the previous round's statements, and even rounds run it after. A test should pin down a few things. `--only` with any text still runs both opening steps, and the instance lookups are non-null after "N7" and "N13". Each opening round leaves exactly one page open. The shell's order really does alternate from the second round on.